Running `regkit check` shows which Register() bodies are stale, but gives editors and CI nothing they can apply. The JSON and SARIF reports should carry each stale body's replacement, matching what `regkit update` would write. The terminal output should be coloured the way compiler diagnostics are, under `--color=auto|always|never`, and should respect NO_COLOR and TERM. A bad option should produce one line that points to `--help`, not the whole help text. Code with default member initialisers, or with Register() defined in a source file apart from its class, should work under `--dialect=modern`.

Today a stale finding only names the stale file and line and suggests `regkit update PATH`. JSON findings carry path, line, column, severity, rule and message, and SARIF results carry a location and ruleIndex. Neither says what the new text is, so a reviewer or an editor integration has to run update itself. Once stale findings carry a fix, the existing JSON test's exact comparison would fail. In that test I erase the "fix" member from each finding, and the fixes get a test of their own.

The strongest check of a fix is to apply it, not to pin offsets. I build a small tree under fix/ and run check in both formats. Then I apply each file's fixes from the last finding to the first, so earlier line numbers stay valid. Finally I run update and compare. JSON fixes are whole lines, so I replace from the start of startLine to the start of the line after endLine, clamped to the text's end. SARIF uses a deletedRegion with columns, and its columns are UTF-16 code units. My offset helper therefore counts a four-byte sequence as two units and skips continuation bytes. The cases have to reach the edges: two stale bodies with no final line feed, a body where a line must be deleted, and a last line with no line end that carries "ä" and an emoji. On that last line the fix's end column has to land at the true end. I expect 5 findings and 5 results. While I have the SARIF log, I also check that informationUri defaults to the README path the Debian package installs.

For colour, the decision logic is pure, so I test it directly rather than through a terminal. The table covers these cases. With auto on a terminal, colour is on. With auto and no terminal, it is off. NO_COLOR=1 turns it off, but an empty NO_COLOR counts as unset. TERM=dumb turns it off. With always, colour is on even without a terminal and with NO_COLOR and dumb set. With never, it is off. I pin the prefix bytes for regkit's own notes and errors, bold "regkit:" and cyan "note:", plus the plain form without colour. An end-to-end run with `--color=always` pins the escape sequences: bold location, red error, magenta warning. The summary line stays plain.

For usage errors, `--color=sometimes` should print one line naming the allowed values and then "Try 'regkit --help'.". `--dialect=c89` should exit with status 2, like the other bad options.

The modern dialect needs format cases. Without the flag, a class with `TReg i = TReg(1);` should fail at 2:10. The error should mention that `--dialect=modern` reads default member initialisers, so users find the flag. With the flag, the body gets filled. For a body outside its class, the class sits in dev.h inside a namespace, and dev.cpp defines `TDev::Register()`. Under the default dialect, check on dev.cpp alone should pass untouched. Under modern, update should fill the source from the header's members and leave the header byte-for-byte as it was.

A few long expected strings get rewrapped to fit the line width. Their content does not change. The format case for missing.h keeps exactly the same values.